Today the accounting server listens on every IPv4 interface from the moment it starts. Other machines on the network can connect even when the owner has not shared the books. They only get a refusal page, but the port is open, and a firewall may ask about the program on a fresh installation. I want the server reachable from this computer alone until the owner shares the books. While sharing is on, it should also answer on the computer's network addresses. When sharing ends, the network should get no answer at all. This computer's own browser must keep working throughout.

Right now `BindAndServe` binds the one server to "0.0.0.0", so the port is reachable on every interface. Sharing is enforced one layer up: a request from another machine arrives, is read, and the suite answers 403 with the not-shared message. So the network always sees an open port and gets an answer, just a refusal. The remedy is to bind the main server to loopback only, which I'll name with a constant, and add separate servers on the network addresses when the owner shares.

I considered rebinding the main server between loopback and 0.0.0.0 as sharing toggles. But that would drop this computer's own connections and risk losing the port. One listener per non-loopback IPv4 address, each on the same port with its own thread running `listen_after_bind`, leaves loopback untouched. Addresses come from `platform::InterfaceIpv4Addresses()`, skipping loopback and duplicates. Interfaces change, for example Wi-Fi reconnecting with a new lease. So the call has to reconcile against the current set: add new addresses, drop vanished ones. The suite can then call it repeatedly, both when sharing changes and from its background cycle. I'll hand it to the suite as `access.listen_on_network` in `SetSuiteHandler`.

The tricky part is locking. The suite calls this under its own lock. A request still running on a server being dropped may be waiting for that same lock, so joining its thread there could deadlock. So reconciliation must never wait. Dropped listeners get `stop()` and move to a retired list. On later calls I join only those whose `done` flag is set, and call `stop()` again on the rest. That covers a stop that landed before the serve call started and found nothing to stop. The blocking join belongs in `WaitFor`. There `StopNetworkListener` loops `stop()` with a short sleep until `done`, then joins. `WaitFor` swaps out both lists under the mutex first, then stops them outside it. `network_mutex_` is separate and never held together with `server_mutex_`. `Stop()` releases the server lock before taking the network one, sets `network_closed_` so no new listener is created after shutdown, and stops the existing ones.

For results: each address that fails to bind appends a sentence to `error`, which is also reported through `ReportServerFault`. Until `network_closed_` is set, the call returns false only when sharing was asked for, there were addresses, and none listen. Having no network at all counts as success, because a later cycle will add the addresses. Once `network_closed_` is set, it returns `!on`. `NetworkAddresses()` reports what is served now.

The header comment describing "all IPv4 interfaces" needs rewriting. The suite needs the new access hook and has to handle failure. A suite test should fake the hook and pin down several things: a failed listen reports the error with status 500, leaves sharing off, and calls listen off again; the firewall is asked once on first sharing and not when already shared; turning sharing off calls the hook with false.

In the server-level test over a second network namespace, the old 403 expectations become "cannot connect". That holds on a fresh install, with staff access on but not shared, and after sharing stops, while loopback keeps returning 200. Sharing again should serve the page from the other machine once more. Switching staff access off, which ends sharing, should close the network side again.